When the print preview is zoomed well below full size, thin lines in the drawing vanish. The stretch drops whole rows, and Wine's does so too. The preview should keep those lines visible at small zoom. The page's paper size should also be shown next to its title and number, ideally in a status bar at the bottom of the window.

Right now the header of TPreviewWindow holds the unpacked sheet as a bare std::vector<uint32_t>. PaintSheet takes its width and height from pages_[page_].sheet and hands the visible band to StretchDIBits with HALFTONE. Some implementations, Wine's among them, sample rather than average, so at a zoom below one half the thin lines fall between the kept rows. I want the sheet averaged down first, by a whole factor of ceil(1/zoom_), and then stretched only the remaining way. That means shown_ becomes a TPreviewImage that carries its own width and height, since the reduced copy has different dimensions. A cached reduced_ plus reducedBy_ avoids recomputing on every paint. The cache has to be invalidated when a new page is shown, probably in ShowPage. A test should check that ReduceImage(sheet, 5) still has ink.

The title label gives way to statusBar_, a simple-mode status bar. It shows the title, the page number and the paper in mm, computed from paperWidth/paperHeight and dpiX/dpiY. LayOut has to shrink the view by the bar's height. UseDpi has to send the bar the new font. The bar needs its common controls class initialised first.